A later death in a saved case can only list its heirs through the fixed heir kinds. The first deceased can already take relatives given by kinship path, but a later deceased cannot. His "same" links can also only name heirs by kind code, so a later heir given by path cannot be tied to a group from an earlier death. Case files should let a later death carry relatives by path. They should let "same" name such an heir by its path text. They should reject nothing valid that they accepted before, and they should write all of this back out faithfully.

Today readEntry accepts only "deceased", "heirs" and "same" on a later death, and anything else is refused as an unknown member. The heirs come in through readHeirEntries. If no heirs come in, the entry is refused as leaving none. laterDeathOf turns the entry into a LaterDeath made from the counts of those heirs and the same links. readSameLinks reads each key with kindFromCode, so only a kind's code can appear there. Writing back emits infoOf(link.kind).code. laterDeathsProblem always calls computeSuccessiveDeaths with the counts of the first deceased's heirs.

The engine side already works per row rather than per kind. LinkedGroups becomes a vector, and links resolve by finding the row whose ref matches link.heirsAt(death). Text helpers exist as well: groupFromText, groupText and refOfEntry turn paths into GroupRefs and back. So this file mostly has to feed that machinery. I accept a "relatives" member and read it with readRelativeEntries against the heirs already read, so it can check for clashes with them. A bad relatives list reuses the BadHeirs fault rather than adding a new entry kind. The "no heirs" check must now pass if either list is non-empty. A later deceased whose only survivors are path relatives is legitimate.

For laterDeathOf I keep the old counts-based LaterDeath when there are no relatives, so existing files compute exactly as before. With relatives, I take entriesOfHeirs(heirs) first and then append the relatives, and I pass that list instead of counts. This matches how the first deceased is handled, and the form code builds its list the same way, keypad heirs before relatives. I considered converting everything to path entries unconditionally. Keeping the count path untouched when no relatives appear limits the risk to old cases.

In readSameLinks I switch the key to groupFromText(1, code). A plain kind code still comes back as a kind ref, and anything else is parsed as a relative path, optionally with an "@label". The SameLink then stores the kind, path and label, and heirsAt(death) rebuilds the right ref later. An unparseable key still reports UnknownCode with the text. On writing, I key the same map by groupText(link.heirsAt(1)). Old files round-trip byte-identically because groupText returns the kind code for non-path refs. I write "relatives" only when it is non-empty, again to keep old output stable.

Files using any of this need a newer format version. A needsVersion4 check on the entry is true if there are relatives, if the deceased is given by path, or if any same link has a path or points at an earlier group by path. The caller choosing the version still needs a look to use it. laterDeathsProblem also gains the first deceased's relatives parameter, so its callers must pass them. When they are present, it computes from the combined first-death entry list.

Tests should pin down several things. A later death with only relatives loads. A "same" key given by path loads, and so does one with a label. Unknown keys are still refused. Old files keep writing identical JSON. A case with relatives round-trips. needsVersion4 is false for a kind-only entry and true for each of its three triggers.